Importing newsgroup overview data into the message header database is slower than it should be. For every header, the sender and subject texts get copied and cleaned even when they hold no control characters. The case-insensitive hash is computed one byte at a time, and matching a stored file entry always runs a full case-insensitive comparison, even though the texts of one file nearly always arrive in identical letter case. The import should get faster without changing which headers count as the same file. It would also help to be able to see how many parts bucket files the database reads and writes, for measuring.

Today `TMessageHeaders::fileHeader` builds two owning `std::string`s through `TMH_TextStore::oneLine` for every incoming header. It does this even though most senders and subjects contain no control characters and would come back unchanged. `keyHash` then hashes both texts with `IHash`, and `keyMatches` compares sender first, then subject, each with `iequals`. On a large import this per-header copying, byte-wise hashing and case-folding comparison adds up.

I want the common path to be allocation-free and cheap. The text store gets an `oneLine` overload that returns the input view when `isOneLine` says it is already clean and writes a cleaned copy into a caller buffer only when needed. `fileHeader` keeps the two buffers on its stack so the views in `Key` stay valid for the whole call. For hashing I switch to `foldedHash`, which folds ASCII case eight bytes at a time. The catch is that the hash must agree everywhere it is used. The text store's index, both in `add` and in the lazy rebuild in `indexOf`, has to move to `foldedHash` as well, and so does `recordHash` through `keyHash`. Mixing `IHash` and `foldedHash` would make lookups silently miss. Whether anything persists these hashes on disk still needs a look.

For matching I add a local `sameText` helper. It checks sizes first, then tries a plain `memcmp`, and only falls back to `iequals` when the bytes differ. Equality semantics stay exactly as before: case-insensitive, same length. I also test subject before sender, since subjects probably differ more often between files and so reject sooner. I considered folding the key once up front, but that would need another copy per header and would still need to preserve the stored original case.

Separately, `partsTraffic` exposes the parts index's bucket load and write counters under the lock. The parts class counts them and resets them in `setFolder`. Tests should pin down several things. Headers that differ only in letter case still land in the same file entry. Texts with line breaks still get cleaned before keying. `indexOf` finds a line regardless of case after both the incremental and the lazy index paths. `foldedHash` gives equal values for case variants at lengths below, at and above eight bytes. The traffic counters start at zero for a freshly opened database.